A run without -alter still reserves and fills per-clause step and pred-set arrays and per-step pred arrays, even though only -alter reads them. On large inputs this wastes memory and counts against the address-space limit. A run without -alter should skip these stores. Its certificates and clause reads should stay the same.

Right now Reserve_stores reserves clauses.step, clauses.preds and steps.pred_start whatever the mode, and reserves steps.preds only under alter. The store code fills all of them on every entry and step. Only -alter orders steps by dependencies, so everything else pays for pages it never reads. I will set one switch here, clauses.family and steps.keep_preds, from alter. Reserve_stores then returns early before reserving the four family and pred arrays. I'd rather drive this by flags on the stores than pass alter down into every push, because Close_entry, Db_push_empty, Db_get and Step_push can each check the flag locally.

Db_get has to report a missing step as not recorded, with step and preds set to 0. Gaps from long Db_push_empty runs and short slot runs must still line up. Once lit_start may go unfilled, step_store_::size() can no longer come from lit_start, so it needs a counter. The aigmin writer should assert that clauses were kept. The test should compare a store with the family arrays and one without: same literals and marks, and never recorded in the second.